The graphics module's helpers and commands are split across several small namespaces: korva::gfx for state and handle lookups, korva::gfxcmd for the graphics commands, korva::imgcmd for image commands, and img for image internals. Callers and tests have to know which one holds what. These should all live in one namespace, korva::graphics, so that commands and state are named consistently and tests can reach everything through a single using-directive.

This pixel-command file declares its functions in korva::gfxcmd and reaches state, findBuffer and bufferOrCurrent through gfx::. The buffer commands, the draw/font commands and the image transform code follow the same pattern with their own namespaces. The split is a naming problem, not a behaviour problem. Nothing about how a handle of 0 means the current buffer, or how a dead handle yields no canvas, needs to change. The anonymous uncheckedBuffer helper keeps exactly its logic. So the fix is a pure rename: open and close korva::graphics and qualify the helpers as graphics::.

I keep the explicit graphics:: prefixes even though they are now redundant inside the namespace. That keeps each call visibly a module-state call and makes the edit mechanical. Merging namespaces risks collisions: the image code's using namespace graphics is now self-referential, and identically named functions from gfx, gfxcmd, imgcmd and img could clash. That still needs a look across the header and the other sources, along with graphics_commands.h's declarations. The existing tests should compile and pass unchanged apart from qualification, for example the CopyRect handle test and the freed-frame test. That demonstrates the rename altered no behaviour.